When I open one of my own lists in the home window, such as my likes tab, the downloads still land in a folder named after the author shown in the author field instead of a folder for that list. Rows that are really folders or collections, not works, get treated as downloadable works. Pressing download again re-fetches works that a previous run already saved. I want list downloads to go into the list's own folder. I want folder and collection rows to explain how to open them instead of downloading. I want works already saved to be counted as done and not fetched again.

Today both download paths, the single shown item in DownloadShownItem and the checked rows in DownloadCheckedWorks, build the target folder with PrepareBloggerFolder(form.text(kAuthorLabel)). That ties every download to the author label. A likes list or any other list of the user's own is a mix of many authors, and it should be saved together under the list's folder. The session now keeps the shown list, so I can ask m_session.shownListFolder() for where it belongs. I split PrepareBloggerFolder so a plain PrepareListFolder(folder) just ensures the folder exists. Both download paths then call that with the list folder. PrepareBloggerFolder stays as a wrapper for any callers elsewhere.

Rows of a list of lists (folders, collections) carry titles that IsListRowTitle recognises. Downloading one makes no sense, because its link is a page and not media. For the shown item I bail out early with ListRowDownloadText, logging it and showing it as an information message. In the checked loop I skip such rows but remember the first one's title. After the loop I show a single message about it rather than one per row. If nothing else was chosen, I return there so the user does not also get the "nothing chosen" notice on top of it. I return only when m_rows is zero, so real works checked alongside still download.

For the repeat-download case, analysis now marks rows whose files exist whole with kWorksSavedStatus. In the loop, after the list-row check, I check the status column. A saved row bumps both m_rows and m_rowsDone and is skipped, so the count still reflects everything the user checked. If every checked row was saved, items ends up empty while m_rows is non-zero. Starting a DownloadBatch with no jobs would flip the button to the stop caption for nothing. Instead I write the count line through LogReplacing with kCountPrefix and log kAllDoneText, then return. That keeps the progress text consistent with a normal finished run.

An alternative would be to check the disk again at download time instead of trusting the status cell. But analysis already did that work on the worker thread, and re-checking here would run on the UI path. Relying on the column is cheaper, and it matches what the user sees. The order of checks also matters. List rows go before the saved check, and analysis never marks list rows saved anyway.

A test should visit the likes tab, analyse, download, and assert the files land in the "<nickname>_喜欢" folder and none in the nickname's folder. Analysing again should mark every row as downloaded. The second download should report the full count as done and serve no new media. A separate check should cover checking only a collection row: it should give the explanatory message and start no batch.